Checking whether a process has ended is unreliable for killed processes. When a multithreaded process is killed, its leader turns into a zombie while other threads are still closing its files and releasing its locks, yet it is already reported as ended. Code that then acts on those files or locks can race with the dying process. A process should count as alive until all of its threads are gone.

Today `ProcessAlive` opens /proc/<pid>/stat and reads the state character after the last ')'. It returns false only when that state is "Z", or when the stat file cannot be opened. The trouble is that this state belongs to the thread group leader. When a multithreaded process is killed, the leader can exit and show as a zombie while sibling threads are still tearing down. Those threads still hold the process's files and locks, so whatever follows "not alive" can still hit a held lock.

Inspecting stat for each thread would mean parsing many files, and counting the /proc/<pid>/task entries answers the question more directly. I'll keep the zombie check. If the state is not "Z" the process is alive. If it is "Z", the process is treated as alive only while the task folder lists more than one entry, since the leader's own entry remains until it is reaped. I'll reuse a `folder` string for both paths and update the comment to explain this.

A test should pin down three cases. A zombie leader whose other threads are still running counts as alive. A plain zombie counts as ended. A missing pid still returns false.